Two cases still go wrong when a save meets changes made by another station. First, if an editor leaves the appointment file holding only line breaks or blanks, the save treats it as another station's version with no records. It then takes that for the deletion of every record, or backs up the blank file. It should be handled like an emptied file. Second, if the window moves a record to a new date and also rewrites its message, the record loses its link to the loaded record. When the other station changed the same record meanwhile, the conflict must not tell the user that he deleted it.

The save already knows one special case. A file emptied since the load is no version without records, and the existing test AFileEmptiedSinceTheLoadIsNoVersionWithoutRecords pins that down. A file with nothing but line breaks or blanks is different: it is not empty in bytes, yet it has no header and no record. It probably slips past whatever check recognises the emptied file. The merge then sees a version from "there" with zero records and reads it as every record deleted there. The backup step could also take that blank file as the thing worth keeping. The fix I want is to judge by content: a file without header and without records counts as emptied, whatever whitespace it holds.

The second case is in the merge. Judging by the conflict test next to it, the merge probably pairs the window's records with the loaded ones by DerselbeTermin, that is by date or message. When the window changes both, nothing ties the new record to the old one. The old record looks deleted here and the new one looks added, so a change there to the same record turns into a HierGeloescht conflict. TermineAbgleichen can take pairs of an edited record and the loaded record it came from. So the list has to remember, for each satzSetzen, the loaded record it started from. I could guess the origin from row positions instead, but the list re-sorts by date, so rows move and that guess would be wrong. The origin must also survive a chain of edits. A record edited twice has to map back to the loaded version, not to its intermediate text.

That is why I tighten ARecordChangedInBothWindowsKeepsBothVersions. A is first set to an intermediate "A von" and only then to its final text. B now gets a new date and the message "B verlegt", so neither its date nor its message stays. The test's expectations stay as they are: both versions must still be kept.

For the blank file, the new test loops over CRLF, LF, two CRLFs and blanks before a CRLF. Each round starts without a backup, loads, appends a record, marks a change open, then overwrites the file with the blank bytes and saves. It checks that A and B survive in the file or the backup, and that the list still holds A. I clear the backup each round so an earlier pass cannot hide a failure.

While I am in the backup test, I brace the two single-statement ifs around EXPECT_EQ. The gtest macros expand to if/else themselves, so unbraced they invite dangling-else warnings and misreading.